Module start-up never brings up the log service: its slot in the service table is an empty placeholder, so logging is neither initialised at start nor finalised at tear-down. Wire the log service into the start-up and tear-down sequence in its listed position.

The module walks kServices in order at start-up and backwards at tear-down. The "log" entry sits between "transform serializers" and "URL manager". It only carries a comment naming KrLogInitialize and KrLogFinalize, and its two step pointers are nullptr, so the walk skips it. I keep its position and fill in both pointers. KrLogInitialize can go in directly, which means its signature already fits the init slot. Finalisation needs a small wrapper, LogFinalize, marked noexcept, next to StartTimer. I take that to mean the tear-down slot expects a noexcept function that KrLogFinalize does not match as-is, but I should check the TServiceStep field types. I also need to include Core/KrLog.h.

This likely changes how records reach redirect targets. The redirect tests now expect each record as one line, with no leading line feed. So the WithoutTimes regex has to match a time field at the start of the string as well as after "\n". The tests should pin down the full output for the unfiltered target, including the continuation line for channel 7, and the E0 to E2 records plus the junk line for the filtered target.